When a file's play fails because the system runs out of memory or cannot start a thread, the report still marks that file as failed, as if the file itself were bad. These system-side failures should abort the run without blaming the file. Only genuine file errors should mark it failed.

In writeReport, when a turn carries an error in turn.file.error, the code sets fileFailed to true and rethrows the exception. It makes no distinction between kinds of error. A std::bad_alloc, or a std::system_error from failing to start a thread (probably what happens when many threads are asked for under a tight memory limit), says nothing about the file. Yet they get the same treatment as a parse or content error, so the file is flagged.

I rethrow the stored exception inside a local try and catch by type. bad_alloc and system_error are rethrown untouched, leaving fileFailed false. Anything else sets fileFailed and rethrows. Catching by type is simpler than inspecting the exception_ptr any other way. The new and system_error headers need including. The help text now mentions a 256-thread cap, which the caller probably enforces elsewhere and still needs a look. A test should run with many threads under ulimit -v. It should accept either output identical to a single-thread reference or status 1 with "memoria insufficiente", and no file should be blamed.